The app asks the broadcaster for the network output's zones every two seconds for as long as it runs, whenever network output is enabled, even when nobody is looking at the settings page. The zones should only be asked for while the network output box is actually on screen. When it is hidden, neither the page nor the broadcaster should be bothered.

Today main runs its own QTimer. Every 2000 ms it calls client.RequestZones() if ReadNetworkOutputSettings says output is enabled. The box's FollowZones runs a second, independent two-second timer that only reads the cached networkZones copy. So the broadcaster is polled all the time, tied to nothing the user sees. I want the asking to happen where the showing happens. The zones callback handed to the page will call RequestZones and return the last answer, and main's timer goes away. The box keeps its timer as a member, starts it in showEvent and stops it in hideEvent. FollowZones only starts it if the box is already visible.

Since a request is answered asynchronously, the first read on show returns the old copy. So after showing I fire one singleShot at 300 ms, guarded by the timer still being active, to pick up the answer without waiting a full period. If no zones callback was given, the timer stays null, and both events must check for that. The test should pin down that nothing is asked while the page is hidden, even after its parent area is shown. It should also check that showing the page asks exactly once and starts the timer, and that hiding stops it. Exposing zonesTimer() lets the test check that.